The editor window takes longer than it should to appear the first time. It builds both file dialogs up front, and each one reads its folder and decodes its icons even if the user never opens or saves a file. The open and save dialogs should only be built when they are first needed.

At the moment the TFileCommands constructor creates OpenDialog and SaveDialog straight away as children of the window and exposes them as public pointers. Building a TMessageFileDialog reads a folder and decodes icons, and none of that is needed for the window to show. The form also keeps its own copies of the pointers as OpenDialog1 and SaveDialog1. That means the pointers have to exist when the form is constructed, which is exactly what prevents deferring them.

My plan is to turn the public fields into accessor functions, OpenDialog() and SaveDialog(). Each one creates its dialog the first time it is called, with window_ as the parent, and returns a reference. The pointers move into private members, openDialog_ and saveDialog_, that start as nullptr. Returning a reference means callers can never get a null. A lazy getter on the form was one option, but the dialogs belong with the file commands, so the form's OpenDialog1 and SaveDialog1 become functions too, probably forwarding to these accessors. Save, SaveAs and Open switch to the call syntax. The pointer copies in the form's constructor go away.

Tests should check three things. No dialog exists after construction. Repeated calls return the same object. The dialog's parent is the window, so Qt still frees it.